The NFC listener test, like its sibling NFC and scan tests, carries its own copy of a small helper that turns the event loop a few times. It also repeats the same three-step setup in initTestCase: isolate the preferences, start the store simulator, point the terminal at it. Each test file keeps these copies in step with the others by hand, and any fix has to be made in every file. I want this test to use the shared test support for both. Its behaviour and assertions should not change, so the suites stay easy to maintain.

Right now TestNfcListener defines a private static spin() that calls QCoreApplication::processEvents five times. It uses it after NfcListenerService::start(), after each fake tap or answer, and inside advance(), which moves m_clock forward first. initTestCase calls datatest::isolatePreferences(m_support), then QVERIFY(m_sim.start()), then datatest::pointAt(m_sim). The NFC station test has the same spin() body word for word, and the NFC services and catalogue tests repeat the same startup. The problem is not a bug. The same few lines exist in several places and can drift apart.

The scan test support header already holds the shared fakes used by the scan, fingerprint and NFC tests: RecordingContext and RecordingRoutes, which this file uses as scantest::RecordingRoutes. It is the natural home for an inline scantest::spin() with the same loop of five processEvents calls. I keep the count at five so that what each step waits for stays exactly the same. Otherwise the tap and debounce cases could start passing or failing for timing reasons. The header needs <QCoreApplication> for this. I call it as scantest::spin() at every call site, advance() included, rather than adding a local alias. That way the file shows where the helper lives, and nothing local can hide it.

For the startup I put a template startStore(support, sim) next to pointAt in the data test support. It isolates the preferences, starts the simulator, returns false if the start fails, points the terminal at the simulator and returns true. A template fits because pointAt is already templated on the simulator type. The call site becomes QVERIFY(datatest::startStore(m_support, m_sim)). One edge case needs care. In the old sequence, if QVERIFY fails on the start, pointAt never runs. startStore returns before pointAt on failure, so that order holds. The catalogue tests also set a fallback assets path, so they probably want their own wrapper in a catalogtest namespace rather than an extra flag on the shared one.

The same change reaches the station test and the services test. There the local bodiesOf and postBodies filters over the simulator's recorded requests can move into a scantest helper in a shared scan store header. The services file can then pull it in with a using declaration. That belongs to the same cleanup, but it does not touch this file. Separately, the fingerprint test has two cases that each repeat the same failed-identification checks, and they can share a private helper too.

This file needs nothing else. It already depends on the scantest header through RecordingRoutes, though I should check that the include is really there rather than pulled in by another header. The advance() helper keeps its shape. Only the spin call inside it changes. No assertion, fixture field or data row changes.

The existing cases are the test. The route opened on a linked tap, the two-second debounce checked at 1999 ms, the notice for an unlinked tag, the suppression while modal or configAberta is set, the availability recheck, the non-map answer, and the station poll that pre-empts the listener must all pass unchanged. If the shared spin() turned the loop fewer times, the debounce and pre-emption cases would be the first to show it. Those cases therefore guard this refactor.